Some junctions still mesh with overlapping elements where the branches meet: runners 25 to 30 degrees apart, runners leaving the junction plane by 10 to 15 degrees, and sections with more inner rings than first-ring nodes. The overlap test in the soundness check costs far more than the junction itself and is going away. The junction calls should refuse every such input up front, and report the section case as section-too-fine.

Today the guards refuse neighbouring runners closer than 25 degrees (kCosMinNeighbourAngle), runners leaving the plane by more than 15 degrees (kCosMaxElevation), radii more than 2.5 times apart, and an odd first ring in CheckSection. The comment above them says the bounds are where overlap stops, with a margin. That no longer holds: overlap turns up at neighbour angles up to 29 degrees and at elevations from 10.2. The soundness check is also dropping its centre-inside-element test, because the long last layers cross every cell of its grid. So these guards become the only protection and have to be right. I move the angle bound to cos 30 degrees and the elevation bound to cos 10 degrees, keep the radius ratio at 2.5, and correct the comments to match.

The second cause is the ring count. When inner.GetSize() - 1 exceeds firstRing, the inner rings become thin slivers round the centre, and these overlap where branches meet. CheckSection refuses that with a new Refusal::SectionTooFine. A count equal to firstRing still passes. The enum value and its reported name probably need adding where the other refusals live, and the header documentation for NConnectRunner and TwoConnectRunner has to list section-too-fine. Tests should show that 29 degrees is refused and 30 is not, that an elevation just over 10 is refused, and that firstRing rings pass while firstRing + 1 rings fail with section-too-fine through both calls.